The GDB remote protocol codec lives inside the gdbremote bundle and its namespace. Its packet-framing rules also need to be usable by code outside that bundle. It should become a shared platform piece, and every user should build against its new home, this benchmark client included.

This benchmark's small socket client frames its own packets. It builds "$" + packet + "#" plus a two-digit hex checksum, and it gets the checksum from hil::gdbremote::rsp::checksum, which it includes from bundles/gdbremote/RspCodec.h. The codec is moving to platform/rsp and its namespace becomes hil::rsp, so this file no longer compiles as it stands. The fix is only to change the include path and qualify checksum as hil::rsp::checksum. The gdbremote QemuProcess include stays, because QEMU handling is still specific to that bundle.

Other users need the same edits: the fake GDB server, the fuzzer (which adds a using-directive for hil), and RspClient, which also moves its hand-written parser into a shared packet reader. No behaviour in this benchmark should change. The existing codec tests probably keep pinning checksum. Here it should be enough that the benchmark builds and its frames are still accepted by the server.